The analysis now joins short spikes inside a space with the surrounding space. The test fixture that builds a "glitched" NEC frame uses a 2-tick pulse, which that repair absorbs. So the fixture no longer models a split space that the analysis must reject or guess about. It needs a pulse long enough to survive that repair, so the tests still exercise that path.

Today glitchedFrame takes the NEC frame from necFrame and splits the space of bit 15 at index 3 + 2 * 15. It inserts a 2-tick mark and shares the rest of the space equally on both sides. The analysis now runs mergeNoiseSpikes after the lead-in handling. A 2-tick flash is probably exactly what that step folds back into the space. So any test built on this fixture would see a repaired, clean frame instead of a broken one. The other test file already uses a 6-tick flash for the same situation, described as half as long as a mark. I'm matching that value here rather than choosing a new one, so both fixtures describe the same case.

The arithmetic changes with it. Each half becomes (t[pos] - 6) / 2, so the total length stays close to the original space. The comment should explain why 6 and not something shorter. The tests that use glitchedFrame should still expect a failed or guessed decode. I still need to check that none of them relied on the old 2-tick value.